The desktop program is installed in libexec, not bin. There it cannot find its shipped data (default layout, samples, help pages), because the lookup only tries share/pixamond one level up from the executable. It should find the install prefix's data from either location. It also needs access to the executable's own folder.

Today FindShippedDataDir takes the running executable's folder from ExecutableDir, which reads /proc/self/exe. It appends "../share/pixamond" and falls back to PIXAMOND_SOURCE_DATA_DIR. That fits the command line in bin. The desktop program lives in libexec, probably at a different depth below the prefix, so a single fixed relative path misses it. I plan to try two build-configured relative paths in order, PIXAMOND_DATA_FROM_BIN and then PIXAMOND_DATA_FROM_DESKTOP. Hard-coding a second guess could drift from the install layout, and build-provided paths avoid that. An empty ExecutableDir must skip the loop, or the relatives would resolve against the working directory.

ExecutableDir also leaves the anonymous namespace and is declared in the header, with a note that it returns empty on failure. Other code needs the program's folder, probably the launcher that finds the desktop binary. The build has to define both macros. A test should check that the data is found from a bin-like folder and from a libexec-like folder, and that the source-tree fallback is used otherwise.